Each flight grid screen (the flight change, the allotments and others) carries its own big key handler. Each one repeats the same things: Esc ends the grid, the grid's work area is selected again after every action, and in some screens most keys are ignored when the grid stands on no record. The allotment screen also has its own helper for editing a cell in place. This boilerplate drifts between screens and makes new keys error-prone. Flight grids should declare only their specific keys. Esc, the reselection of the area and the no-record rule should come from one shared place, and editing a text cell in place should be available to every grid.

Today run_product_grid takes a single KeyAction handler plus a list of extra keys. It registers that handler for Esc, for each listed key and as the catch-all. Every screen's DB_* function then switches on st.console.last_key(), maps Esc to kAbort and calls st.areas.select on its area at the end. DB_FKONTA also returns early on eof unless the key is F6, F9 or Esc. I want a small key-map object in the header, owned by the caller and passed to run_product_grid. It registers Esc as leaving. Its "other" slot does nothing but still reselects. It wraps every action so the area is selected again afterwards. With a list of keys, only those keys (and Esc) act while the area is at eof. Without a list, every key acts on any row. The wrapper looks the area up anew on each key through st_.areas.area(area_), because a pack reopens it and a stored reference would dangle. The wrapper captures `this`, so I delete copying. The object must outlive the browse, which holds for a local in the screen function.

The allotment edit_in_place becomes shared and takes the work area explicitly. The flight change and allotment screens become add_keys helpers, and their callers, which I still need to check, must build the key object. Tests should pin down four things: Esc aborts, a non-listed key at eof is ignored, listed keys still act at eof, and the grid's area is selected again after an action that selected another area.